Closing or destroying a camera handle can deadlock. The USB3 (and GigE) device destroys its transport handle while the handle mutex is held, and the transport's exception callback may be waiting for that same lock. The transport handle should be destroyed only after the lock is released.

Today CUsb3Device::CloseDevice stops grabbing and then calls LM_U3V_DestroyHandle on m_hU3v right away, returning its result. In CInterfaceManager::Release, deleting the device closes it, and that runs under the handle mutex taken by the guarded call. If the transport's exception callback is blocked on that mutex, destroying the handle probably waits for the callback, and neither side proceeds. Dropping the lock inside Release would be fragile. So I'm deferring instead: CloseDevice takes a CRetiredTransports, adds the handle and its destroy function to it, and returns LM_OK. Release then hands that collection up, and CCamCtrlGuard::Guarded destroys it once the mutex is released.

A no-argument CloseDevice stays for callers that hold no such lock. It uses a local collection that destroys the handle when the call ends, presumably from its destructor, which still needs a check. The side effect is that the destroy result is no longer reported. The GigE device gets the same shape. Add probably has to accept a null handle, since the old code guarded on m_hU3v. A test should raise an exception callback that takes the handle lock while close or destroy runs, and confirm both finish and the handle is destroyed exactly once.